The test helpers fail to build on non-POSIX platforms because the shared engine-test support code calls chmod and writes shell scripts. The test suite should build and pass on Windows as well, while keeping the shell-script converter helpers for POSIX tests.

The shared engine-test support source currently defines write_converter and write_recording_converter. write_converter writes a "#!/bin/sh" script and marks it executable with ::chmod, which is why this source includes sys/stat.h. write_recording_converter builds a shell body that logs each argument to NAME.args and, only when there are no arguments, copies stdin to NAME.stdin. The helper comment calls this "a converter script of the platform's kind", but it is really only a POSIX shell script. So every target that links this support code depends on POSIX.

Writing a Windows batch equivalent is an option, but the quoting and the stdin capture would not match. Instead I move both definitions, and the sys/stat.h include, out of this shared source, probably into a source file that only POSIX builds compile. I also correct the declarations' comments to say these helpers are POSIX-only and that stdin is recorded only when there are no arguments. The engine_test fixture stays where it is. Other tests with POSIX assumptions need the same treatment. The DeleteIfExists hidden-file test should leave the shared test file. The text_file test should compare against platform::native_line_end() instead of a hard-coded "\n".